The public decoders for the SCSI, ACI and ADI configuration pages, lto_deasciify_scsi_config, lto_deasciify_aci_config and lto_deasciify_adi_config, do no parsing of their own. Each one only forwards to a private twin, and the drive-fetch functions call those twins directly. The same split exists in the sibling history, FC and C1 decoders. So every parser has two names, and the public decoder is not the code the drive path actually runs. The public decoders should hold the parsing themselves and be what the fetch functions use. Public signatures and results must stay the same.

Right now this file keeps three parsers, parse_scsi, parse_aci and parse_adi, inside an anonymous namespace within ltolib. Each takes a const u_int8 buffer. It reads tick_code once and calls parse_entries with the matching compare function and an entry lambda. After the namespaces close, the exported lto_deasciify_*_config functions take a non-const u_int8 buffer and only forward to those parsers. lto_get_scsi_config, lto_get_aci_config, lto_get_adi_config and lto_get_ami_config pass parse_scsi, parse_aci or parse_adi to fetch_entries. The public names are therefore bypassed on the drive path.

The forwarders are the whole problem. A reader has to follow two hops to reach any parsing. A test that drives the public decoder with a captured buffer goes through a forwarder the fetch path never touches. The twin names also repeat across files: parse_aci and parse_adi exist again in the command-history file with different types. That makes searching for them confusing.

I could keep the private parsers and change the public functions to take const u_int8. I won't, because the exported signatures with a mutable u_int8 buffer are the library's interface, and callers probably depend on them. Instead I move each body into its public function unchanged. I close the anonymous namespace and ltolib just before the first decoder and put the using directive there, so the decoders sit at global scope. The helpers above them, such as initiator_of and tick_code, and the compare functions, stay inside the namespace. They still resolve through the using directive. I then pass lto_deasciify_*_config straight to fetch_entries.

That is where the knock-on change lies. fetch_entries and fetch_log currently receive parsers and lambdas typed on const u_int8. The public decoders take u_int8, so the callback parameter those helpers expect has to become a mutable buffer. Every lambda handed to fetch_log must match, including the ones in the write-fault and C1 code. The reply buffer is owned by the fetch helper, so handing it over mutable should be harmless, but I still need to check the helper's declaration. The sibling files follow the same pattern. The command-history decoders, the new and old SCSI history decoders, and the C1 counters decoder each absorb their private body. The FC decoder absorbs parse_fc. The old SCSI history fallback can then go through fetch_entries with lto_deasciify_scsi_cmdhistory, instead of a hand-written fetch_log lambda.

Two details must survive the move. First, lto_get_ami_config uses the ADI layout today, so it must keep passing the ADI decoder and keep its own function-name string. Second, the tick value must still be taken once per call, before parse_entries runs, and captured by the entry lambda exactly as before. In the SCSI history fetch, the kUnsupportedLayout check and the page tagging around the new-layout decoder must keep working on the renamed call.

For tests, I'd feed fixed reply buffers to each public config decoder. I'd check that the returned count and the decoded entries equal what the fetch path produces from the same bytes. I'd also check that maxdepth still caps the number of entries written. One case should confirm that the AMI fetch decodes with the ADI layout. Everything should build against the existing header declarations unchanged, which confirms the public signatures did not drift.